Counting marks has no place in the measurement results today. Each results row is assumed to be one stored shape, so there is no way to show how many marks of each class were placed, and user-chosen class names cannot appear in the results. We want the results panel to show count marks as per-class counts, using each class's current name, alongside the ordinary measurements. Selecting and exporting measurements must keep working, and the results must match what is saved with a snapshot.

Right now ResultsPanel::setShapes takes the shapes and a calibration and builds the table from resultsTable(shapes, cal). Code elsewhere in the panel assumes row r is shape r. selectedShape returns the selected row number directly, selectShape selects row index, and the icon lookup reads shapes[r].type. Once marks are grouped into one row per class, that assumption no longer holds. A class row stands for several shapes, so it has no single shape index.

I am giving setShapes a third argument, the class names, and passing them on to resultsTable. The table will also carry a shapeOfRow mapping, with -1 for count rows. selectedShape and selectShape then translate through that mapping rather than treating rows as indices. That way the shapeSelected signal keeps reporting real shape indices to the view. Keeping the selection across a rebuild also has to look up the old shape in the new mapping. Count rows get the count tool's icon, and the class column stays left-aligned like the text column. The model gains a current class and a set of names, which is probably where callers get the names from.

These tests only need to follow the new signature by passing defaultCountClassNames(). What they cover should stay the same. A new calibration keeps the chosen row, and shrinking the shapes to one clears the choice, emitting shape 1 and then -1. The narrow-panel layout and the header tooltips should also be unchanged. The window tests elsewhere check the new per-class rows.